Every save of the plot settings currently warns that characters were lost to the code page, even when the user was already told about the same lost text. The warning should come once and return only after a write that keeps every character has been made. Repeating the same warning on every save is noise.

Today Merge_And_Write calls writer.Note_Lost_Characters() unconditionally after a successful open, so every save repeats the notice. I want to call it only when the written stream actually lost ANSI characters and the user has not been told yet. I check with Lost_Ansi_Characters(writer.Stream()). A new member, Lost_Characters_Told, records whether the user was told. It is set from the result of each write, so a clean write clears it and a later loss warns again. That matches "once, until a write keeps every character." The header comment on Merge_And_Write needs the same wording, and the member needs its own comment.

Merge_Changes_Into rebuilds *this from a merged copy, so the flag has to be carried across there, next to Failure_Note and Synced_Contents. Otherwise a merge would reset it and the warning would come back. Tests should cover three cases: two lossy saves warn once; lossy, then clean, then lossy warns twice; a merge between saves keeps the suppression. I still need to confirm whether Note_Lost_Characters checks for loss on its own.